The ellipse and rectangle scene nodes each carry their own copy of the same descriptor fields and the same factory code. Both read width, height and filled (default true) from attributes and then build a node. This duplication should go away, so that shape nodes share one definition and cannot drift apart.

EllipseNodeFactory::CreateDescriptor reads "filled" (default true), "height" and "width" (default 0.0f) from the IAttributeContainer. CreateNode then dynamic_casts to EllipseNodeDescriptor and constructs EllipseNode(width, height, filled). RectNodeDescriptor declares the same three fields with the same defaults, and its factory overrides the same two methods, very likely with matching bodies. I want one templated ShapeNodeFactory, parameterised on node and descriptor type, plus a common ShapeNodeDescriptor. That removes the copies without adding a virtual layer. The empty per-shape descriptor subclasses remain so the dynamic_cast still checks the concrete type.

Once the method bodies move out, this source file no longer needs the IAttributeContainer include. The template has to keep the attribute names, the defaults and the constructor argument order (width, height, filled) exactly. RectNode's source file probably needs the same cleanup. A test should create both shapes from attributes with and without "filled" and check their width, height and filled values. It should also check that passing the wrong descriptor type still fails.